The main window's data export produces only the spreadsheet-style text file and an HTML page, so figures reach Excel as text. Users want a real Excel workbook (.xlsx) with numeric cells, from the desktop menu as well as from the command-line tool.

Today the form declares two export entries under ExportData1: ToAMicrosoftExcelFile1, which writes the tab-separated text the command line calls tsv, and ToAnHTMLFile1, which goes through CreateHtml. Each has its own TFileDialog, ExcelSave and HtmlSave. Neither gives Excel numbers it can sum; the figures arrive as text. The command-line side gains an xlsx format written to a file through a workbook writer fed by LineFiguresOf(form). So on the form I want a third menu item, ToAnExcelWorkbook1, a handler ToAnExcelWorkbook1Click, and its own WorkbookSave dialog. That keeps the .xlsx filter and last folder apart from the text export's, rather than overloading ExcelSave or branching inside ToAMicrosoftExcelFile1Click.

The handler should probably call the same workbook writer the tool uses, so both paths produce identical files. It does not need ExcelInstalled, since writing the file needs no Excel. The menu item still has to be created and hooked up with the others, and the dialog given its filter; that code needs a look. A test should check that the handler writes numeric cells matching the grid's figures and that cancelling the dialog writes nothing.